When the last card is expanded by tiers, the placed cards' unit power is computed again with `placed_unit_power`, even when the parent's window test already took a bound for the same sums and deck while asking this node's cards by masks. The expansion should reuse that bound, so it matches the parent's test and the work is not repeated.

Today `PlacedByMask::place` caches the mask results keyed on the sums and the first four deck cards. It returns the same generation when those match, and otherwise it rebuilds. `last_cards_beneath` already has `placed_unit` in hand when it places, but it cannot pass it on. Then `expand_last_by_tiers` calls `placed_unit_power` from scratch. I will let `place` take an optional unit bound and store it alongside the cache. When the key still holds, it keeps the minimum of the stored bound and the new one, because both are valid upper bounds and the tighter one is better. On a rebuild it replaces the stored bound. A const `unit_of` returns the bound only while the key matches. I will pull the key comparison into a private `holds` so that `place` and `unit_of` agree.

In `expand_last_by_tiers`, the `by_mask` reference has to be fetched before `placed_unit` is computed. If no bound is stored, or the cache was placed for other cards, the code still falls back to `placed_unit_power`. Tests should check that a handed bound is used only for a matching key, that repeated calls keep the minimum, and that a new key clears the bound. Separately, the tier loop should jump to the next set bit of `tier_mask_` below the current index instead of testing every tier. The jump depends on the loop's post-decrement to land on the right index, so the test should check that the indices visited are exactly the same as before.